The compression benchmarks measure LZSS and zlib with separate, hand-written loops that have drifted apart. The LZSS decompress benchmark checks that its output matches the input, but the zlib one never does, so a broken zlib round trip would still print a throughput figure. The loops also differ in small ways in what they do each iteration. Since these numbers exist to compare the two codecs, both should be measured by the same procedure on the same samples, with the same output check. The benchmark names and the ratio and throughput figures they report should stay as they are.

Right now there are four benchmark bodies. BM_LzssCompress and BM_Zlib1Compress are almost the same: build the sample from state.range(0), compress it each iteration, keep the packed size, DoNotOptimize the output, then call report. The decompress pair is where they split. BM_LzssDecompress builds a SpanSource and a new LzssDecoder each iteration, passes only the result of read to DoNotOptimize, and after the loop calls SkipWithError if out differs from input. BM_Zlib1Decompress calls uncompress, passes out.data() to DoNotOptimize, and never compares the output with the input.

So the problem is duplication that has already drifted. Each codec has its own variant of the loop, and a check present in one copy (the correctness check) is missing from the other. A future change to how iterations are timed or reported would have the same trouble. I want one compress loop and one decompress loop, with the codec passed in. Each codec then supplies only a plain compress function returning Bytes and a decompress function that fills a preallocated out buffer. The LZSS decoder setup moves into its own decompress helper, and the uncompress call moves into the zlib one.

I could instead write a template over the codec, or use BENCHMARK_CAPTURE or RegisterBenchmark with lambdas. Plain function pointers are simpler. The indirect call happens once per whole-buffer operation, so its cost is lost in the noise. Keeping four thin BM_ wrappers with their current names means whatever registers them, probably BENCHMARK macros further down with their Arg values, stays valid, and result names stay comparable across runs. I still need to check that registration code. report also has to move below the codec helpers, or at least stay declared before the shared loops use it.

Edge cases: the LZSS helper still calls DoNotOptimize on the read result, and the shared loop now also calls it on out.data(), so LZSS gets one extra barrier per iteration. That is cheap and matches zlib. The zlib helper ignores uncompress's return code and the size it writes back. The content comparison after the loop would still catch a bad decode, although a real length check is worth considering. The comparison runs once after timing, so it adds nothing to the measured time. packed is built before the loop with the same compress function that the compress benchmark times, so the decompress numbers use exactly the data that codec produces.

To verify, I would run all four benchmarks on both sample kinds and confirm that none report "decompressed data differs". The ratio counters should be the same as before, since the compress step and report are unchanged. It is also worth corrupting one zlib byte temporarily, to confirm that the zlib decompress benchmark now fails with that error instead of printing a throughput figure.